When a band design uses a measured source or load file, the exported parts list does not follow the file across the band. Every side is frozen as the series R + jX it presents at the design frequency, and the export only prints a note admitting this. A load that truly varies with frequency, such as a series R-L-C, then gets wrong worst and mean in-band efficiency figures. The return loss shown can also be off. The parts list should read each measured side's impedance from its file at every frequency the file covers. That way its figures agree with the band analysis.

Today LadderPartsListCsv solves the built ladder with SolveLadder(built, f, q) at the design frequency and again at every in-band point. That solver takes its source and load impedances from TerminationImpedance on ladder.source and ladder.load. When the run has measured sides, those terminations are just the fixed series R + jX from the design frequency. The export command says as much in its note when sides.Any() is true. ReturnLossDb does the same: it rebuilds zs from built.source at f0. So every band point other than the design frequency is solved against a stale load, and the worst and mean efficiency in the '#' line are wrong for any file whose impedance changes across the band.

The real gap is that the solver has no way to take an impedance that is not a Termination. I could turn each file reading into a Termination and patch a copy of the ladder for each frequency. But that round-trips a plain complex number through a typed side for no reason. I would rather add a SolveLadder overload that takes the source and load impedances directly, with the EMF still ladder.sourceEmf. The existing overload becomes a thin wrapper that feeds it the TerminationImpedance values, so every other caller keeps its behaviour. Inside the solver, the only uses of the terminations are the load current at the start, the EMF at the end and loadAmps, so the change there is small.

In the parts-list file I want one helper that returns both end impedances at a frequency. The rule is that a measured side is read only when sides.Any() and sides.Covers(frequency) both hold and that side's pointer is set. Otherwise the ladder's own termination is used. A small wrapper then hands the pair to the new overload, and the design-point solve and the band loop both go through it. ReturnLossDb now takes zs directly, from the same helper at f0, so the return loss is measured against the conjugate of what the source really presents. It still reads zs at f0 through the same coverage rule as the solve.

Edge cases: a frequency outside the file's reach falls back to the ladder's own side rather than extrapolating. Covers is asked once for the pair, so I should check how it treats a run with only one measured side, which is probably fine. A source and a load can each be measured or typed on their own. With no measured sides at all the result is exactly the old one, because the fallback is the same TerminationImpedance call.

Elsewhere, the header needs MeasuredSides. I include the frequency-response solver header there and add a defaulted `sides` argument after bandFrequencies, and its comment gains a sentence on how a measured side is taken. The .cpp needs the touchstone reader for Impedance. The export command passes `sides` through and drops the note, since it is no longer true.

The test should write an s1p for a 12 Ω series R-L-C load across roughly 3.4–3.9 MHz, a shape no typed side can take. It then runs export bom over 3.5M:3.8M with four picked elements and finite inductor and capacitor Q. Next it rebuilds the ladder from the BOM rows, with R = |X|/Q per part and inductor Q growing with the square root of frequency. It computes efficiency between the 50 Ω source and the file's load at the design frequency and across the band. The Efficiency comment and the band's worst and mean should then match that independent calculation. It also checks that nothing is written to err now that the note is gone.